When a user types guesses that put a phase exactly on the edge of a site fraction, the phase is sometimes accepted as legal. An example is two variables whose decimals sum to 1, so that 1 − x − y is zero. Whether it is accepted depends on how the binary values of those decimals happen to round. Such a phase should always be rejected, because the fraction is zero as typed. A guess just off the edge, such as one ten-billionth inside, should still be accepted.

Today phaselegal evaluates each site-fraction expression with evalaxexpr and rejects the phase only when the result is at or below zero. Take a fraction of the form 1 − x − y with x = 0.37 and y = 0.63. The read-in values are not exact, so the computed result can come out as a tiny positive residue instead of zero. The answer then depends on the particular decimals typed. The bare "> 0" test is the cause. It treats rounding noise as a real positive amount. isoplethlegal has the same comparison, so it needs the same fix.

I could snap the inputs to decimals or pick a fixed absolute epsilon, but both are fragile. A fixed epsilon would reject genuinely small fractions or miss noise on larger magnitudes. Instead I will bound the rounding of the evaluation itself. I walk the terms, factors and items. I sum the magnitudes each term contributes and count the operations that can round, allowing a few half-epsilon roundings for each. I then require the value to exceed both zero and that bound. This check goes in a shared helper, sfpositive, so that phaselegal and isoplethlegal use identical logic.

The test builds a phase with three fractions: 1 − x1 − x2, x1 and x2. It runs k from 1 to 99 and reads "0.kk" and "0.(100−k)" through readreal, so the values are what a user would actually type. It expects phaselegal to be false for each pair. It then sets the second variable one ten-billionth below its edge value and expects true. That pins the bound to be tight enough not to reject real, if small, fractions.